The headless test run cannot work as a production line. It cannot run camera after camera, name each unit, tag the reports, timestamp its output, keep a failed run's files, write a CSV table of runs or wait for the port. The parsed command-line options for these need to reach the headless runner so a whole batch can be tested without a window.

RunWithoutWindow builds a HeadlessRequest from the CommandLine. It fills in the report header (driver path, driver source, start time) and then calls runner.run. CommandLine now carries timestamps, keepFailed, csv, waitForPort, waitSeconds, units, unit and tags, and HeadlessRequest has fields for most of them. Nothing copies one into the other yet, so the options would be parsed and then ignored. The tags belong with the console, port and driver in the reports, so I put them in reportHeader.tags and not in a separate request field. The rest I copy field for field. The types match: waitSeconds stays an optional where nullopt means no limit, and units keeps its encodings, 0 for a single camera and kUnitsForever, so nothing gets translated here.

This is plain wiring, and the runner does the work. The keep-failed folder and the CSV path are probably already validated up front, through OutputFilesProblem. A test should check that every production-line option given on the command line reaches the runner's request unchanged, including an unlimited wait and --units forever.